Several test helpers each carry their own small copy of "read a whole file as bytes" and "write bytes to a file". These copies differ slightly, and some ignore write failures. Test code should share one way of doing file byte I/O, so the copies stop drifting apart.

In QuillinkRun, WriteFile opens an ofstream in binary and truncate mode and writes the string's data. ReadFile drains an ifstream through istreambuf_iterator. The temp folder, the link test fixture, the decoder harness, the file-replace test, the testersim test and the upload test helpers each hand-roll one or both of the same two operations. Some use operator<<, some use rdbuf into an ostringstream, and only TempFolder::Write checks the stream state. One helper under fakes can own both operations, with write reporting whether it succeeded. Then every caller, this one included, delegates to it.

I keep each local wrapper's name and signature outside the testersim test, such as WriteFile, ReadFile, Read and the upload_test names via using-declarations, so that those call sites don't change. QuillinkRun::WriteFile ignores the result, as it does today. After the change the fstream and iterator includes in this file are probably unused, which is worth a check. Tests should confirm that binary content, including NUL and 0xFF bytes, round-trips, and that TempFolder still reports a write failure.